After a playback failure, the error stays on the status line even after I clear the list or add new files, so it looks like something is still wrong. Also, after Randomize, the list no longer marks which entry is playing or paused. Both should behave as expected.

Today addEntry and clearList change the list without touching the transport record. A failure kept in that record stays on the status line until a new play starts. Because the status line is drawn from the record, I want to clear the failure in the record itself, through forgetPlayerFailure, and not overwrite the text by hand. That way every view redraws consistently through showTransport. I call it only when an entry was actually added, because addEntry returns early on any result other than Added. In clearList I call it before emptying.

randomizeListWithSeed does LM_DELETEALL and then reinserts every item, which drops the item mark. The entry that plays is found by its id, so after the refill I call showPlayingEntry(transportState()) to put the mark on the entry's new position. A test should check that after randomizing, the mark sits on the entry with the matching id. It should also check that clearing, or a successful add, removes a failure while a rejected add leaves it.